The menu snapshot test records each editor menu item's name, caption and shortcut, but not whether the item is enabled. So if a command wrongly stays on or off depending on what is marked, nothing catches it. The snapshot should also show each item's enabled state, taken with nothing marked, with a column marked and with a line marked. That way regressions in command availability show up in the reference file.

Right now ListMenu takes a const QMenu and writes one line per action: the object name, text and shortcut trimmed together, or "-" for a separator, recursing into submenus with deeper indentation. The test builds a single TEditorFixture and walks EditorMenuBar's top-level actions once. So the reference file reflects only the initial state, and it never looks at isEnabled. Commands whose availability depends on the current marking, probably things like deleting or copying a column or line, are never exercised.

The enabled state is probably not fixed when a menu is built. It is likely refreshed when the menu is about to show. To read real states without opening menus on screen, I emit aboutToShow on each menu before listing it, including submenus through the recursion. Emitting a signal needs a non-const QMenu, so the parameter loses its const. Disabled items get an " (off)" suffix, so enabled lines keep their current form.

The test then loops over three situations in order, writing a label line before each full menu dump. First nothing is marked. Then a column is marked by loading sheet A with SetupSheet and clicking SojleDG's header at 0,0. Then line 2 is marked by clicking LinieDG's header. The third step probably runs on top of the second, so how the click changes the marking still needs a check. menus.txt must be regenerated with LUMEN_WRITE_GLYPHS and checked by hand so that each command's on/off state is correct in all three sections.